The print-state object lumps together two unrelated concerns. One is the per-command report parameters such as gRepPar. The other is where a finished report goes: the printer, the active print session, the preview panel, the last built report and the test print recorder. Code and tests that only care about output have to reach through the whole state. The output side should be a separate, self-contained piece that callers and tests can address directly.

Today drukuj, RepPrint, showInPreview, PodgladZoom, printerDialog, JobScope and the PreviewPanel constructor all reach for printState(app). They use it only for printRecorder, printer, session, podglad and gRaport. DokumentDrukuj and KartotekaDrukuj use the same object for both jobs: gRepPar for parameters and JobScope for the session. I am moving the output fields into their own PrintOutput struct, reached through printOutput(app) from a new register/print_output.h. PrintState keeps the parameters. This is better than adding accessors on PrintState because the preview panel then no longer needs print_state.h at all. Files that still set gRepPar include both headers.

JobScope now takes a PrintOutput&. It still points session at its local PrintSession and clears it on destruction. Callers pass printOutput(app) instead of st. The behaviour of drukuj stays the same: recorder first, then the open session, then a lazily created printer. The tests in this file and the other print tests only switch from printState to printOutput. They should still show that the recorder intercepts print jobs and that the preview's source is the same object as gRaport. The copies test should still show that a PDF printer set through printOutput receives the pair as one job.